The desktop build has no working macro playback. The interpreter has nowhere to send its work. It cannot move the cell cursor, type keys into the sheet, ask the user for input, pause, sound a tone, wait between single steps or start an external program. In practice the platform layer answers all of these with nothing. Macros should actually run in the Qt window. A file's AUTOEXEC range should run only after a Yes/No question whose default answer is No, because that file may come from anywhere. The exception is the user's own autoexec worksheet, which runs without asking.

The Qt platform object handles message boxes, the wait cursor, the mode text and the active cell and selection. Its Ask builds a QMessageBox with the requested buttons and leaves the default button to Qt. It has nothing for the macro-related Platform hooks: MoveCursor, PlayKeys, MacroInput, MacroDelay, Tone, StepWait and RunProgram. So a running macro cannot reach the desktop. The real work of playing keys, blocking for input or running programs belongs to a MacroPlayer that the main window owns, because it needs a dialog parent and the event loop.

I keep QtPlatform thin. It holds a plain MacroPlayer pointer that the main window sets and clears, and each override forwards to it. When the pointer is null, each override falls back to a neutral result. PlayKeys returns false. MacroInput reports kCancelled. MacroDelay, Tone and StepWait return kDone. RunProgram returns kRefused, so nothing is typed, asked or started. MoveCursor goes straight to GridPane::ActiveGrid()->moveTo and does nothing when there is no active grid. It does not need the player.

For the AUTOEXEC question I want No as the default button, so that a stray Enter does not run code. I could add a parameter to Ask, but that would change the virtual interface every platform implements. Instead I add AskNoByDefault. It sets a private noByDefault_ flag, calls Ask with kYesNo and clears the flag afterwards. Inside Ask, the No default applies only when the buttons are kYesNo and the flag is set. This keeps the wait-cursor restore and the answer mapping in one place. Because the flag is cleared right after Ask returns, it cannot leak into a later, ordinary question.

Other parts change too. The main window creates the player, assigns platform.macroPlayer, sets RunMacroAt and nulls both in its destructor. Opening a file now compares its path with the autoexec file before deciding whether to ask. The worksheet's Escape and Ctrl+Break handling ignores keys the player itself injects. Tests should cover three things. With no player, each hook returns its fallback value. With the player set, each hook forwards. AskNoByDefault leaves No as the default and does not affect a following Ask.